A Get Payroll Data run that fails or is killed partway through leaves the wage store half-updated. Its rows and totals should be kept only when the whole run finishes, so an interrupted run leaves the store as it was. Separately, compaction should not be tripped up by a stale copy's leftover journal.

Today each step of a run commits on its own, so a failure or a kill midway leaves part of the run's rows and totals in the store. I want the run held in one change on WageStore: beginRunChange opens it unless it is already open, commitRunChange keeps it, and close() drops an uncommitted one by resetting m_runChange before it disconnects. This only works if the steps' own Transaction objects can nest inside the run's change. Plain QSqlDatabase::transaction() cannot nest, so Transaction moves to SAVEPOINT and RELEASE. Its destructor now checks that the database is still open before it rolls back. The test should cover three cases: inner and run both committed, the inner change undone alone, and the run closed uncommitted.

In CompactWageStore I remove only the stale copy today. If a copy was killed while being written, its journal stays behind, and SQLite would roll that journal into the next copy of the same name. So I also remove copyPath plus "-journal", and I refuse to compact if either file survives. The tests need a row with a stale Temp.mdb and its journal.